The host's navigation tree cannot be edited. A plug-in has no way to take selected branches out of the tree, as the host's remove-branch command should, and nobody hears when the tree changes. Tree nodes also cannot give their selection path, so plug-ins that ask a node for its path through CATIBuildPath get nothing. The tree window has no UI-active object, and only the first top node is reachable.

The tree should support removing branches, with an observer and a "tree changed" state, and nodes should give correct paths. This must stay cheap for deep trees with many nodes.

Today the session reads the tree and hands every root's reference to the window editor with AddRoot. It builds the window and selection, and through TreeRoot it exposes only the front of treeRoots. Nothing sets a UI-active object on the window editor. Nothing removes nodes from the tree, and nothing builds a CATPathElement for an occurrence. The tree is fixed once it is read, and a plug-in that walks it and wants paths has to build them itself.

The main concern is paths. A plug-in may ask for the path of every node in a deep tree. If each request walked to the top and built a full path, the total work would grow with the number of nodes times the depth. Instead I keep a map from each occurrence to its path from the top. A node's path is built on its father's: I construct a CATPathElement from the father's path and add the node as a child element, so each path is one small object. RootPath climbs until it finds a cached node or the top, collects the uncached chain, and fills the cache on the way down. If it meets a removed node on the climb it gives null. It also gives null when the uncached chain ends at a node that is not one of treeRoots. Only branch heads are marked removed, but any node inside a removed branch still climbs through its head, so one mark is enough.

PathOf serves CATIBuildPath. The common context is the top node alone, and then the cached path is shared with an extra AddRef. Any other context is copied, because it may live on the caller's stack, and the nodes between its last element and the node are appended to the copy. PathOf fails in four cases: the node is no longer in the tree, the context's last element is not an occurrence, walking up from the node never reaches that element, or the node is null.

For removal, I considered deleting each requested node in turn. That filters a father's children once per removed child, and it has to work out nesting on its own. Instead I keep only the nodes that nodeIndex maps to that exact object, so stale handles are dropped. Then one depth-first walk from the roots collects the branch heads in tree order and never descends into a branch that is going anyway, so nested picks are skipped. For each head I mark it removed, record its id, and count the nodes in its branch, head included. If the head has a father I note the father. If it is a root I call RemoveRoot on the window editor. Each noted father then calls DropRemovedChildren once. If the front root goes, the active object moves to the new front, which is why that check runs before treeRoots is filtered. The path cache is cleared rather than patched, because any removal can invalidate many paths. The observer fires only when something was actually removed.

Other pieces need to change with this. The cached paths hold references to nodes, so the destructor must clear them before the objects are detached. The header needs the TreeChange struct, the observer, the changed flag, and a way to list all roots. CATIBuildPath also has to be implemented on PLMOccurrence, probably by delegating to the session.

Tests should cover several things. After loading, the active object should be the first root. The path for the top-node context should be the same cached object, and a deeper context should give a copy. Requests for removed nodes, unknown contexts, and unrelated contexts should fail. Removing a nested pick together with its ancestor should report a single head, with a node count that includes the head. Removing a root should update the roots list and the active object. TreeChanged should be set, the observer should be called once per effective removal, and it should not be called when nothing was removed.